Several test files each carry their own private copy of the same helpers: one that gathers every byte under a folder, to check that a password never lands on disk in the clear, and one that waits for a modal dialog. The copies should be shared so they stay in step.

This test file defines FolderBytes in its anonymous namespace. FolderBytes walks the settings folder with a recursive QDirIterator and joins together the contents of every file it can open, so a test can check that a password never appears in the clear. The proxy record window test has an identical copy. It and the web engine failure test each also carry the same WhenShown template, which polls every 20 ms for an active modal widget of a given type. Copies like these drift apart over time. I move FolderBytes into the shared test-files support header under namespace orv, next to the tree-removal helper. WhenShown moves into the modal-answer header beside AnswerNextDialog, renamed WhenDialogShown so its name says what it waits for.

Here the only changes are to drop the local FolderBytes and the QDirIterator include and to include support/testfiles.h. Because the call sites already sit under "using namespace orv", they need no edits. The modal-answer header now needs <functional> for std::function. Callers of WhenShown switch to the new name. The behaviour of both helpers stays the same, so the existing tests themselves are the check: they should build against the shared versions and pass unchanged.